The gamepad tests hand-copy the routine that puts the player on a cell (hide the sprite, set column and row, clear awaiting-entry and key-held, enable control, show it again), because that logic is only reachable through a Rig. The copy can drift from the real setup. I want one shared definition that any test holding a Handheld can use.

Right now Rig::placePlayer works on the Rig's own Handheld and game state. It calls NascondiOmino, sets OminoCol and OminoRow, clears AwaitingEntry and KeyHeld, sets ControlEnabled, and calls MostraOmino. GamepadTest has no Rig, so its fixture repeats those same steps line for line. I'll make the helper a free function in the test namespace. It takes a Handheld& and gets the GameState from h.state, so it does not rely on a Rig member. Rig keeps an inline placePlayer(col, row) that forwards to it, which means existing callers don't change. I prefer this to giving GamepadTest a Rig, because that fixture builds its own Handheld and does its own field clearing.

The declaration moves out of the class and sits above Rig. The inline forwarder needs it, and so does the gamepad file. The behaviour must stay exactly the same, so the existing tests that place the player are the check. While I'm here I'm also putting braces around two if-guarded EXPECT_EQ statements in the tick and beam tests, probably to quiet a dangling-else warning.